The emulated HID stack's device monitor announces plug and unplug notices by writing bytes into a POSIX pipe and exposing its read end as a descriptor. The Qt window system watches that descriptor, and the tests poll it. This ties the emulator and its tests to POSIX, so they cannot build or run on Windows. The monitor should announce notices without any descriptor, and the window system should still be told of each one, with no polling timer. Notices must still queue when nobody is listening. The tests should check that each plug and unplug reaches the listener exactly once.

Today the virtual monitor writes one byte per notice into a pipe, 'A' for an arrival and 'R' for a removal, and returns the pipe's read end from Fd(). The window system wraps that descriptor in a QSocketNotifier. The unplug test calls poll() on it to see whether a notice is waiting, then checks that it goes quiet after draining. The pipe, fcntl and poll are all POSIX-only, and that is what keeps this code off Windows. The other tests dropping flock and keeping mkfifo off Windows have the same goal.

One option is to fake a descriptor on Windows, for example with a socket pair. That only moves the POSIX assumption somewhere else. Another is a timer that polls the monitor, but the window-system code states there is never a polling timer. Instead I give the monitor a wake-up callback and have Descriptor() report -1 when there is none. The monitor calls the wake-up from whichever thread plugs or unplugs. On the Qt side, the callback queues DrainMonitor onto the UI thread through a QPointer, so a window system that has gone away is not touched. Monitors that still have a real descriptor keep using the notifier path.

Several edge cases follow from this. The wake-up has to be settable to empty. When it is withdrawn, notices must still queue so ReceiveEvent() keeps returning them, but nobody is called. Detach and UnwatchDeviceMonitor need to withdraw the wake-up, or a late call could reach a dead watcher. Because the pipe no longer bounds anything, an undrained monitor needs a cap on pending notices; I'll keep at most 4096 and lose later ones. Each notice produces one wake-up, so the drain takes what is there, up to a per-wake limit, and stops when it sees kNone. A notice that arrives during the drain triggers its own wake-up.

The test should pin down several things. Descriptor() is -1 and setting a wake-up succeeds. No wake-up has fired at the start, and ReceiveEvent() still returns kNone without blocking. An unplug gives exactly one wake-up and then kRemoveComplete. A later plug brings the count to two and gives kArrival. After the wake-up is withdrawn, an unplug leaves the count at two while kRemoveComplete still queues. The counter is a std::atomic because the wake-up may come from another thread. The test then plugs the controller back in so the existing handle checks that follow still hold.